The presentation benchmarks for the window layer carry three near-identical copies of the same function body: full frame at scale 1, full frame at scale 2, and a single 32x32 dirty rectangle. Each copy builds the bench, skips with an error if there is no SDL window, loops BeginFrame/Copy/EndFrame, and reports bytes processed. Only the scale and the source rectangle differ. Please fold the window layer's cases into one shared body, so adding a new scale or rectangle is a one-liner. The benchmark names and what they measure must not change.

Today BM_PresentFullFrame_Vyr, BM_PresentFullFrameScale2_Vyr and BM_PresentSmallDirtyRect_Vyr each construct a Bench with a scale and check bReady, calling SkipWithError("no SDL window") when it is false. Each then runs the same BeginFrame, Copy, EndFrame loop. The only differences are the scale passed to Bench (1 or 2), the source corners passed to Copy (0,0 to W-1,H-1, or 300,200 to 331,231), and the byte count: W*H or a hard-coded 32*32. That last hard-coded number is a real risk. If someone edits the rectangle and forgets the count, the throughput figure becomes quietly wrong.

I will write one helper that takes the state, the scale and the inclusive corners x1, y1, x2, y2. It does the setup, the skip and the loop, and it derives the bytes processed from the rectangle as (x2 - x1 + 1) * (y2 - y1 + 1) per iteration, cast to int64_t first as the existing code does. The corners stay inclusive to match how Copy is already called. For the full frame this gives W*H, and for 300..331 by 200..231 it gives 32*32, so the reported numbers stay the same. Each benchmark then becomes a one-line function that calls the helper, keeping its registered name. That way results can still be compared run to run.

I considered a single registered benchmark with Args for scale and rectangle. I am not doing that because it would change the benchmark names that people compare against. Range arguments are also awkward for a four-number rectangle. The SDL comparison benchmarks, the 8-to-32 blit and blit-then-scale, do not go through the window layer and have a different loop body. I leave them alone rather than forcing them into the same helper. The helper can live in the anonymous namespace next to the others, and it is not itself registered.

There is little to test beyond the benchmarks themselves. Each of the three should still show up under its old name, still skip cleanly without a display, and report the same bytes processed per iteration as before: W*H for the two full-frame cases and 1024 for the dirty rectangle. The timing should be unchanged, since the measured loop does the same calls in the same order.